The exact converter picks one of two internal routes for every amount: a fast 128-bit route for short amounts and a big-integer route for everything else. The two are supposed to agree exactly, but a test has no way to force the big-integer route on an amount the fast route would take. Disagreement between them therefore goes unnoticed. Tests need a way to make a converter ignore the 128-bit route entirely. Then the same inputs can be run through both routes and the results compared for AtLeastOne, RoundsToAtLeast and AppendText alike.

Today ExactConverter decides between the fast and big routes at several points, each on its own. Numbers::Load sets in_small when the digits number at most 19, the power fits (63 for base 2, 27 otherwise) and ScaledSmall succeeds. AtLeastOne has its own shortcut for a whole amount against a power of two, with ratio.twos between -128 and 0 and fives zero. RoundsToAtLeast tries SmallRounded when places is under 20. AppendText tries SmallRounded whenever places is given. Any input a short path accepts never reaches the BigInteger code. So tests of ordinary small amounts only ever exercise the 128-bit arithmetic, and the big path is checked only on inputs where there is nothing to compare against.

I want a single switch that every one of these gates consults. The natural home is Numbers, which the converter already owns through numbers_ and which already holds in_small. I'll add a short_path flag there, true by default, so normal behaviour is untouched. A public UseBigIntegersOnly on the converter clears it, and its declaration comment says it is meant for tests. I prefer this to a constructor argument or a global. It keeps production construction unchanged and the state per instance, and it affects only calls made after it. The header's comment on AppendLarge also needs rewrapping, which I'll do while there.

Every gate has to test the flag before its fast attempt. In Load it goes ahead of the size check, and in AtLeastOne ahead of the ratio conditions. In RoundsToAtLeast and AppendText it must come before SmallRounded, so that no 128-bit result leaks out when the flag is off. If any gate is missed, forcing the big path would be only partial and the comparison would silently test less than it claims. I should probably also check whether AppendLarge or other helpers consult 128-bit paths of their own that need the same guard.

A test should build two converters, call UseBigIntegersOnly on one, and feed both the same amounts and ratios. It should compare all three public calls, covering each boundary: 19 versus 20 digits, power 63 or 27 versus one more, twos near -128, places 19 and 20, negative amounts that round to zero, and every rounding mode.